The single-instance guard is a single lock file in the shared temporary folder, so on a machine shared by several people only one of them can run the program at a time. Each user should be able to run their own copy, while a second copy for the same user is still refused.

Today claimSingleInstance takes lockDir, or QDir::tempPath() when it is empty, and builds one fixed name from SINGLE_INSTANCE_KEY plus ".lock". On Unix the temporary folder is usually shared between users, so whoever starts first holds the guard and everyone else is refused. The guard should belong to one user instead. Where the session sets XDG_RUNTIME_DIR, I will put the lock in QStandardPaths' runtime location, which is already private to the user. Otherwise I fall back to the temporary folder with geteuid() in the file name. On non-Unix systems I keep the plain name, since there the temporary folder is probably per user already. I will move the path logic into a small helper. An explicit lockDir keeps its exact current meaning, so the existing tests that pass a folder are unaffected. The header comments need to describe the new default.

A test should cover both branches: with XDG_RUNTIME_DIR set, and with it unset and TMPDIR redirected. It should hold a foreign-uid lock and one under the old shared name, check that claiming still succeeds and that the user's own file is the one actually locked, and restore the environment afterwards. The benchmark's temporary folder should probably also serve as the runtime folder, so its lock stays inside it.